The code is not formatted consistently across the project. In the seven-segment `Digit` drawing function, the trailing segment comments are aligned one column further right than the formatter's style puts them, so a format check flags the file. The wanted outcome is that the file matches the project's formatter output exactly, with no change in behaviour. That keeps format checks quiet and future diffs free of whitespace noise.

Right now `Digit` looks up the segment mask in `kSegments` and calls `Fill` once per lit segment. Each of those seven `if` lines carries a trailing comment naming the segment: top, upper right, lower right, bottom, lower left, upper left and middle. The comments are padded so they all line up, but in a column one space further right than the formatter produces. The only fix is to remove that extra space on each line so the comments sit in the formatter's column.

I don't want to rewrite the comments or touch the fill geometry. The width, thickness and half-height arithmetic stays exactly as it is, so rendering is unchanged. This looks like part of a wider pass where the formatter is re-run across the sources, which covers include ordering, macro backslash alignment and line wrapping elsewhere. I'll re-run the formatter on this file and confirm it leaves nothing further. No new test is needed here. The existing rendering tests should keep passing, and the guard worth keeping is a formatter check that fails on any drift like this.